The station window does all the board-console work on the GUI thread: reading the serial port, running the step engine and timing the pause before a reply. Anything that keeps that thread busy, such as a fast-growing console log, a redraw or a modal moment, delays the board's chunks and makes replies leave late. That can upset a board that expects answers on time. The console should keep reading and answering at its own pace whatever the window is doing, and the window should still show what the engine reports. Tests and benchmarks also need a dependable way to drive the engine.

Today TForm_tavek owns the SerialLink, a StepEngine and a precise single-shot m_replyTimer, all living with the window. The engine writes through a lambda into m_link. It schedules its reply by starting m_replyTimer. Chunks come from chunkReceived straight into Comm1ReceiveData, and Timer1 calls Timer1Timer. The window is also the engine's StationControls. Every byte and every reply deadline therefore waits its turn behind whatever the GUI event loop is doing.

I want the link and the engine on a thread of their own, with the reply pause timed there as well. The window stops owning the link, the engine and m_replyTimer. I will still post work to the engine from outside its thread, the same way other posts reach it. What the engine shows can't touch widgets from that thread, so a relay will sit on the GUI side, act as the engine's controls and pass updates on to the window. The console member has to come last in the class. Then its thread stops before the relay and the window are destroyed, and nothing queued can land on a dying window. The run clock Timer1 stays a GUI timer, but each tick is posted to the engine thread. A tick can already be on its way when the engine stops the clock, so the engine counts a tick only if the relay still reports the clock as running.

The engine() accessor can't stay, because touching the engine from the GUI thread would be a data race. Callers get a withEngine call instead. It runs the work on the engine's thread, waits for it, and makes sure the window has taken in what the engine showed before it returns. The benchmark and the demo feeder move to it. They probably read the record through a station helper now. The tests also need consoleLink(), because its signals now come from another thread.

Tests that watch chunks must connect to the link's chunkReceived with a queued connection and count on their own thread. The bad-input test should wait until the bytes it counted as arrived equal the bytes it wrote, and only then compare LastChunk. The end-to-end test collects chunks the same way instead of using a QSignalSpy on the old "Comm1" object. I still need to check the edit handlers. Identity edits and clearing errors probably need their own paths now, because the engine no longer reads the widgets directly.